Every caller of ProgramPlan::transferEnded must keep its own ParameterImage, fill it from a read's ReadCells, and pass a pointer alongside the summary. The summary already carries those cells. The plan should take them from the summary itself, so callers stop duplicating that storing and cannot forget it.

Today transferEnded takes the summary plus an optional const ParameterImage pointer. take() then copies the text of each cell from first to last of the step into the target image. Both the device's ProgramRun and the test harness keep a cells image that they fill with link::store whenever a summary's output holds ReadCells, and then hand it over. Two things can go wrong with this. The pointer can be forgotten and stay nullptr. It can also carry cells left over from an earlier read, because those images persist across transfers.

I'll drop the pointer parameter. In transferEnded I'll take the cells with std::get_if on summary.output, and take() will accept link::ReadCells and call link::store straight into the target image. This needs the read_transfer header. A write step's output is not ReadCells, so cells is null and nothing is taken, which matches the old null-pointer guard. Then I'll remove the cells members and the storing code from Device and the harness. Tests should pin down that a read step's cells land in the target image with serialNo derived from them, and that a step whose output is not ReadCells leaves the image untouched.